A headless run always speaks Chinese unless the user passes "--language". Someone scripting the tool on an English, Japanese or Korean system gets messages, and a report file name, in a language they may not read. When no switch is given, a headless run should follow the environment's locale, as other command-line programs do. The first of LC_ALL, LC_MESSAGES and LANG that is set decides. A supported language is used, and anything else falls back to English. The window keeps Chinese as its default, and "--language" still wins whenever it is given.

Right now `parse` looks for the last "--language" and passes the next argument to `HelperText::setLanguage`, or an empty string when the switch is missing. Empty means Chinese. That fallback is right for the window but wrong for a headless run. Headless output goes to a terminal or a log, where the locale is the user's stated choice. So I keep the switch first. Without it, I check for "--headless" among the arguments and only then ask the environment, so the window's default stays the same.

I want the locale reading to be a `BatchLogic` static so tests can reach it. I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, strip any ".codeset" and "@modifier", and split language from country at the underscore. For zh, the TW, HK and MO country codes (compared in uppercase) give zh_TW, and any other zh gives zh_CN. ja and ko map to ja_JP and ko_KR. Anything else, including C, POSIX or an unset locale, maps to en_US rather than Chinese, because a headless user with an unknown locale is better served by English. I read the environment myself rather than through QLocale::system(), so the order of the three variables and the result stay explicit.

The report file name is still fixed Chinese. It needs to go through HelperText as a translated row whose five forms have no blanks and no characters a file system refuses. The existing headless tests expect Chinese text, so their child environment has to clear LC_ALL and LC_MESSAGES and set LANG to zh_CN.UTF-8. New cases should check that LANG alone gives Japanese, that LC_ALL wins over LANG, that LC_MESSAGES alone works, that an unsupported language gives English, and that "--language" overrides the environment. Each case should check the prefix of the report file name.